The learn-flow test file is heavier than it needs to be. Each data-driven test spells out its columns, rows and fetches in full Qt boilerplate, so the worker test's three integer parameters take about ten lines to declare and read back. Two small helpers, the NEC remote code builder and the press-until-typed wrapper, are each used only once, which makes readers jump around the file for trivial logic. I want the file shorter and easier to read, with every case, row name and assertion kept exactly as they are, so the tests still check the same behaviour.

Right now worker_data declares three int columns (codeAt, pauseMs, tries) with QTest::addColumn and builds three rows with QTest::newRow and streaming. worker then pulls each value back out with its own QFETCH. The column meanings are only explained by a trailing comment on the first column, and the repetition hides the only interesting part, which is the three rows: a code found at the third try, ten tries with no code, and a stop during a 600000 ms pause.

I plan to use the compact data-row helpers from DataRows.h: columns<int, int, int>() for the declaration, row(name, …) for each case, and fetch<int, int, int>() returning a tuple I can destructure into codeAt, pauseMs and tries with a structured binding. This keeps the same row names and values. I still need to check that the helpers register columns under whatever names fetch looks up, and in the same order, because a type or order mismatch would make QFETCH-style lookups fail at runtime rather than at compile time. I move the meaning of the three columns into one comment beside the columns call so it isn't lost.

necRemote builds seven codes by XORing 0x20DF10EF with the index shifted left by 8. dialogThroughSimulator is its only caller, so I inline the loop there as a non-const Codes filled over LearnedRemotes::StepCount. I keep its comment about seven distinct NEC buttons. The values stay the same; only the const on remote goes away, and nothing later writes to it. pressUntilTyped only wraps typedAfter around a lambda that feeds a protocol and code and returns true. Its single use is the final check that 0x10EF10EF on nec types KEY_ENTER after the reset, so I call typedAfter with that lambda directly. The comma expression still feeds first and yields true, so the stop condition is unchanged.

CountingDecoder's constructor currently uses a member initializer list over four lines. I fold it into a one-line constructor that assigns m_codeAt in the body. m_codeAt is a plain int with no default, so assigning it at the start of the body has the same effect as initialising it, and nothing reads it before then. I could have kept the initializer list on one line instead, but the body form matches how short I want this class to read. The other members of CountingDecoder are left as they are.

I considered leaving the Qt macros in place and only removing the helpers. But worker_data and worker are where most of the noise is, and the shared helpers give the other data-driven tests a consistent style. A local macro would read worse than a typed fetch and would not catch type slips at compile time.

No new test is needed, since behaviour doesn't change. What has to hold is that all three worker rows still run under their original names with the same parameters, and that dialogThroughSimulator still ends by seeing exactly KEY_ENTER typed after the reset. Running the suite, including under tests/run-xvfb, should show the same pass set as before.